In the flatten UV generator, the hard-surface run and the perspective run end with the same code. Each box-maps every corner along the world axes, throws the "nothing left" exception when no face got an axis class, and then cuts. Because the two copies are kept by hand, a fix to one can easily miss the other, and the two modes would then behave differently for no reason. Both modes should share that ending, with exactly the same UVs, error and cut behaviour as today. The file should also match the project's current formatting.

Today `run_hard_surface` and `run_perspective` classify faces in different ways and then finish with an identical block. That block calls `map_corners` with a lambda that passes the corner's world x, y, z straight to `planar_uv`. If `map_corners` reports that no corner got a class from 0 to 5, it throws `Proxy_Exception(kNothingLeft, kUnit, 91)`. Otherwise it calls `cut()`. `run_orthographic` ends in a similar way, but it projects each point onto `frame.direction`, `frame.up` and `right` before calling `planar_uv`, and it throws with 141 instead of 91.

The problem is only duplication. There is no behaviour bug here, but two copies of the same mapping, check and cut will drift apart sooner or later. The shared ending belongs in one private member function that both runs call as their last step. It needs a declaration in the class next to `map_corners` and `cut`, with a short comment saying it is the common end of the hard-surface and perspective runs.

I also considered folding the orthographic ending into the same helper by passing in three axes, using the world axes for the other two modes. That would change the world-axis path from reading x, y, z directly to computing dot products. It would also force me to pass the error position through, because orthographic reports 141 and the others report 91. That extra parameter would make the helper harder to read, and it would hide a difference that matters to anyone matching error positions. So orthographic keeps its own inline mapping, and only its lambda gets reformatted.

On edge cases, the helper has to keep the exact order: map first, then check `any`, then cut. `map_corners` writes UVs for every face, including faces whose class falls through to the default in `planar_uv` and gets zeros. The throw happens only after that, just as it does now, so any partial state left when the exception fires stays the same. The position 91 has to stay the same for both modes, since messages and tests may depend on it. Only the lambda moves, and it captures nothing, because world-axis mapping needs no frame.

While I am in this file, I am also applying the current formatter output. The one-line `case` arms in `planar_uv` split onto separate lines. Over-long vertex lookups in `corner` and `map_corners` wrap after the `=`. The triangle initialiser in `group_visible` and the `axes` array in `run_orthographic` re-flow. None of this changes behaviour, but I need to check that the re-flowed `axes` array still has the same six entries in the same order, because the class index depends on it.

For tests, I want to pin down that the hard-surface and perspective modes still throw the same message when nothing gets classified. I also want a normal box mesh to get the same UVs in both modes as before. The test support now provides a shared `message_of` helper, which catches a `Proxy_Exception` and returns its message, so these checks can compare messages directly without each test file defining its own copy. It is also worth keeping an orthographic case that still reports its own error, so that it stays separate from the shared path.